After a deep scan of a region's free space has finished, running a deep scan of the whole region reuses that earlier scan and reports "using the finished deep scan", even though it swept less of the region. A scan made with the other whole-region setting should not count as an earlier scan: the new scan should start anew.

Today SetWholeRegion only stores whole_. The open path sets earlierFound_ and earlierFolder_ from the catalogue without regard to that setting, so EarlierScanFound reports the free-space scan to a whole-region request. Scan does compare state.whole with whole_ when deciding whether to resume, but the caller has already been told an earlier scan exists. I make SetWholeRegion read the DeepStateFile in earlierFolder_ and drop earlierFound_ when state.whole differs. It only ever lowers the flag, and if the state cannot be read it leaves things as they are. I do not delete the folder there, because setting an option should not remove data. Scan removes it instead once it is not resuming.

For that read to be trustworthy, OpenCommon has to clear earlierFolder_ before CheckEarlierScan, so a folder from an earlier open cannot carry over. Elsewhere, the catalogue record must follow the new log folder when the same region is scanned anew. A test should show that a whole scan after a free-space scan is not reused, and that a second whole scan is.